The command-line tool dumps an archive by opening the file raw for reading. That way it never creates or changes the file, but it also ignores the archive's locking and its save journal. If a program was killed halfway through a save, the dump can print a record that was only half written, and it can read while a writer holds the file.

The archive class should support read-only use. It must never create, write or repair the file. It must respect the usual lock timeouts, and it must hand out the record a repair would restore, never a torn one.

Today `ArchiveFile::open()` opens read-write and creates the file when it is missing. When a reader's lock finds a hot journal, it trades up to the exclusive lock and calls `rollBack()` to repair the file. A read-only caller can do neither of those things. So I am adding `openForReading()`, which returns Yes, Missing or Unusable, with errno kept for Unusable so the CLI can still say "not a regular file". It sets `m_readOnly`, and because `close()` resets that flag, the same object can be reopened either way. Writes and appends must be refused in read-only mode, and the test should check both refusals.

For the hot journal, the lock code suggests trading up and retrying, but that path ends in a repair, so it is not available here. Instead, under the shared lock, I parse the journal and keep its position and previous bytes in `m_undoPosition` and `m_undoBytes`. Reads of that position return the saved bytes. I am moving the parsing that `rollBack()` does into a new `journaled()` helper, so the reader and the repair agree on what counts as a whole journal. The stash is cleared when a lock is taken and when the outermost lock is released, so it only lives as long as the lock. If the journal cannot be read, the lock is dropped and the call fails.

Edge cases are a journal cut short, which means the records are read as they are, and another process holding `LOCK_EX`, which must make the call fail within the timeout. `hasPartialTail` becomes `partialTailBytes`, probably so the CLI can report the size of a partial tail. The tests should cover a missing file staying uncreated, non-regular files being refused, and a torn record being read back as the bytes the repair later restores, with the file and journal left byte-identical.